Several test suites each carry their own way of turning the recorded observer events into something they can compare. The Qt controller-link tests define a local Event struct, register it as a metatype, and copy events into it. The core tests build strings by hand, and they disagree on format: one has a leading space, another compares pairs. This makes expectations hard to read and easy to get subtly wrong. I want one shared, readable notation for recorded edges, such as "D2 D1 U2", used the same way across all these tests, so that expected sequences read at a glance.

Right now the controller-link test file has its own anonymous-namespace Event struct holding an input and an EventKind with a defaulted operator==. It has an eventsOf helper that copies RecordingObserver events into a vector of those, and a Q_DECLARE_METATYPE so the struct can be a QTest data column. Each expectation is a brace list of pairs like { 2, EventKind::Down }. The relay takeover data rows, the simulator end-to-end check and the fresh-observer check after prepareLibrary all spell sequences this way. The core tests do something similar but not the same. One builds " D2 D1 U2" with a leading space. Another compares a vector of pairs. The edge-tracking tests have an eventsSince helper producing "D1 U2" with no leading space.

The root cause is that no shared formatter sits next to the recorder, so every suite invents one. The clean place for it is the test RecordingObserver itself. I'm giving it an edges(first = 0) method that joins events from index first onward as 'D' or 'U' followed by the input number, separated by single spaces, with no leading or trailing space. The optional start index covers eventsSince's use, where only the events produced by one report matter. Putting it on the observer rather than in a free helper in some test file means the Qt tests and the gtest suites can both reach it without a new header.

In this file that means deleting Event, eventsOf and the second metatype declaration. The data column for relayTakeoverEndToEnd becomes a QString, because QTest columns need a registered type and QString needs no declaration. The expected rows become "D2 D1 U2" and "D2 D1 U1 U2", and the test compares QString::fromStdString(rig.observer.edges()) against the fetched value. Elsewhere QCOMPARE works directly on std::string against std::string("D2 D1 U2 U1") and std::string("D1 U1"), so no QString conversion is needed there. The std::vector<Step> metatype stays, since steps still use it.

The fresh-observer wait needs care. It used to poll until the last event was an Up of input 1. I'm replacing that with QTRY_VERIFY on edges().ends_with("D1 U1"), which is slightly stronger: it also waits for the preceding Down. The exact QCOMPARE afterwards still pins the whole sequence, so any stray earlier events from the fresh rig would still fail. ends_with needs C++20; the defaulted operator== being removed already relied on C++20, so that is probably fine.

In the core suites I'm dropping the leading space from the ControllerCase expectations ("D2 D1 U2", "D2 D1 U1 U2") and using edges(before) in place of eventsSince. In the same pass, TakeoverStampTest gets its rig setup moved into SetUp. The differential check moves into its own test, and BlockReleaseAgainstPadTouch keeps the readout and time-slot checks.

For verification, the key is that every converted expectation encodes the same order and the same inputs as the brace lists it replaces. The formatter has two edge cases: an empty event list yields an empty string, and a first index at or past the size also yields an empty string, which the edge-tracking cases with no change rely on. Multi-digit inputs just append their digits, which is unambiguous thanks to the space separator.